Each dayloom-cli verb is wired in by hand in several places. Its usage text lives in a separate function. Its run function has its own parameter list. The dispatcher compares the verb name against a string list. It also keeps its own list of options that take a value, and that list can drift from what the verbs actually accept.

I want export-ics, and the other verbs, described once: name, group, usage text, options and how they run. Dispatching, general help and option scanning should follow from that single description, so adding or changing a verb cannot leave the tool inconsistent.

Today export-ics has two entry points, ExportIcsUsage and RunExportIcsVerb. The run function takes the raw argument vector plus out, err, the default data folder, the clock and the zone. It calls ReadCliArgs itself with the valued options --data, --from, --to and -o. It handles --help through CliPrintHelp and rejects any positional argument. Import-ics does the same with a different signature, because it also needs the input stream. The dispatcher picks between them through a chain of name comparisons.

Separately, the dispatcher's TakesValue holds a hand-written list of every valued option across all verbs. That list lets "--data DIR export-ics" skip DIR when it searches for the verb. Nothing ties that list to what each verb passes to ReadCliArgs, which is the real cause of the drift.

I'm replacing the per-verb functions with a constant verb record, kExportIcsVerb. It carries the name, a group (Exchange here), the usage text, the option table and a Run function. Run takes a common call context (in, out, err, default data folder, clock time, zone) and the already parsed CliArgs. Each option entry names the option and its value placeholder, so the dispatcher can build its set of valued options from all the verbs' tables instead of keeping a parallel list.

The remaining fields in the record ("" and 0) probably describe positional arguments, with none allowed for export-ics. Help, unknown options and extra positionals would then be handled once in the shared code. That is why the verb body no longer checks a->positional or AskedForHelp. I considered keeping the old functions and only adding a table of pointers to them. But the differing signatures and the duplicated option lists would remain, so a uniform Run(call, args) is the cleaner cut.

The body of Run should keep its logic. It still parses --from and --to with ParseCliDate and refuses a --to earlier than --from. It still resolves the data folder via CliDataDir and rejects an empty -o. Only the access changes, from a-> to a. and from the separate zone and clock parameters to call.zone and call.clockNow. The dayview/agenda.h include looks unused, so it can go, and cli_verbs.h replaces the old per-verb header. Along with this, import-ics, the other verbs and the dispatcher need the same treatment. The shared support header loses CliArgs and ReadCliArgs, which presumably move into the command layer that cli_verbs.h and cli_command.h provide.

Tests should pin several things. The usage text printed for "export-ics --help" is unchanged. "--data DIR export-ics" still finds the verb, and so does "--from DATE export-ics", now with valued options derived. A stray positional or an unknown option for export-ics is still rejected with a hint. An invalid date, --to before --from, and an empty -o still produce their messages. Output with and without -o should match what the verb wrote before.